The UI test for 八字表示 and the birth time carries its own helper that answers and records modal message boxes. The roster window tests now need the same helper, because saving or opening an entry can raise the summer-time question or refuse a time that never existed. The behaviour should live in one shared place that both test files use, so the two copies cannot drift apart. The birth-time tests should keep behaving as they do now.

This test file defines `ShownBox` and `BoxAnswerer` in an anonymous namespace. `BoxAnswerer` runs a zero-interval `QTimer` while it is alive. Each time the timer fires, it looks for a `QMessageBox` as the active modal widget. It records the box's object name, its text and its sorted button texts. It then clicks the button whose text matches the next queued answer; when the queue is empty, it clicks the AcceptRole button. If no button matches, it rejects the box. The roster tests I am extending call `BoxAnswerer` with "はい", "いいえ" and with an empty list, and they check `answerer.shown.size()`. A second copy in that file would be brittle, so I'm moving the class into a shared header, `box_answerer.h`, and including it from both tests.

Once the class is gone from here, this file no longer needs `QAbstractButton` or `QTimer`; those now belong to the shared header. `QMessageBox` is still included. The anonymous namespace stays because the entry helper below it still lives there. The header has to keep the same semantics exactly: the sorted button list, the AcceptRole fallback and the reject when nothing matches. Existing assertions on `shown` depend on all of these. It also has to build from both test directories. The roster test already includes "../ui/ui_fixture.h" by relative path, so the include path for the new header probably still needs a look. The existing birth-time tests, unchanged, are what pin down that nothing in their behaviour shifted.